CPU feature detection is duplicated across the crypto primitives (LSH, DES, SEED, AES, SHA, Keccak, ARIA, LEA). Each one calls the compiler's CPU builtins directly, and they do it inconsistently. The detection should come from one shared source so that every dispatcher sees the same answers and stays maintainable.

In this LSH file, CpuHasAvx2 and CpuHasAvx512Vl each cache a result in a function-local static lambda. The lambda calls __builtin_cpu_init and __builtin_cpu_supports. Other primitives handle this differently. Some call __builtin_cpu_init on every query and cache nothing. The ARIA kernels skip init altogether. LEA wraps the checks in an x86 preprocessor guard. I'm replacing all of these with reads from a single shared feature struct returned by qor::cpu::Get(), declared in primitives/cpu_features.h. Whatever that struct does about caching, initialization and non-x86 targets then happens in one place. I'm not adding another per-file static, because that would keep the scattered caching. The boolean logic has to stay the same. Here, CpuHasAvx512Vl still requires avx2 as well as avx512f and avx512vl.

The shared header still needs a look. I need to confirm it exposes every field these callers use: avx2, avx512f, avx512vl, avx512bw, gfni, vaes, aes, ssse3, sse41, sha, bmi1, bmi2. It should also return all-false on non-x86 builds, because LEA's guard is going away. A test should check that each CpuHas* result equals the matching combination of struct fields. It should also check that forced-portable paths still pick the portable kernels.